Converting a color map to and from the engine's palettes is done by private helpers that are duplicated in the renderer and the bitmap importer. The color map itself should own importing a palette or a bitmap's color table, capped at 256 entries, and exporting its entries as a palette. That keeps every caller consistent.

Today the renderer has its own PaletteFromMap, which returns nullptr for an empty map and otherwise builds red/green/blue entries from each TGIFColor. The importer has ImportColorTable, which caps at 256 entries, packs blue-green-red quads and calls ImportRGBQuads. Both really belong to TGIFColorMap. I'll give the map palette-in, bitmap-color-table-in and palette-out methods, and have FramePalette, ImagePalette and ImportPixels call them. The header then needs to include gif/Bitmap.h.

The edge cases are these: a palette over 256 entries must stop at 256, and the byte order must put red in the low byte, as PaletteFromMap did. An empty palette should leave the map at 0 entries with no notification, and an empty map should still export nullptr. The test should import a 300-entry palette and check the count and the first color, then import an empty palette and check the nullptr. It should also round-trip a bitmap's color table.